Temporary run-file names are built by two separate routines: one takes the head as text and one takes it as UTF-8 bytes. Both must cut the head the same way, so they keep the same part of it. Two copies of that logic can drift apart without anyone noticing. I want a single definition of the name, so the text form always matches the byte form that staging uses for every file.

Today NewRunFileName builds the name directly from a QStringView. It takes head.left(kHeadChars), drops a trailing high surrogate, and then appends the dot, kMiddle, the owner part with a dash, the random characters and the ending. NewRunFileNameEncoded repeats all of this on bytes, in place, because staging calls it for each file. The header only promises that the two agree apart from the random part, and for what is kept the test only compares one against the other. If both cut the head wrongly in the same way, the test still passes. I plan to make the text form decode the result of the byte form, QString::fromUtf8 of NewRunFileNameEncoded on head.toUtf8(). Then the cutting rules live in one place, and the byte form stays direct for staging. Text callers pay for two conversions, which I accept here. I also reword the header comment so it no longer describes two forms that agree.

The test should fix the exact kept head for each case, not only check that the forms agree. That covers a plain short head, a long ASCII head, a two-byte é at the edge, an emoji pair that would cross the cut (dropped) or end on it (kept), and three-byte euro signs. Each case is checked against '.' + kept + ".pyrax-" + the owner + '-' + ".tmp". A head with a lone surrogate probably becomes a replacement character through toUtf8. That changes what is kept, and I still need to look at whether any caller can pass one.